When the program runs silently (the /silent switch) and hits a fatal error, the shutdown box still asks "Do you want to save your data before the program shuts down?" with Yes and No. A silent run has nobody to answer and no scenario edits to save. It should report the error with a plain OK notice and then shut down with the same status.

Today ErrorShutdown always builds its text with ErrorShutdownMessage, which ends with the save question. It then shows a critical "WARNING!" box with Buttons::kYesNo. A Yes answer leads to Save As, and the run then ends with EndProgram(false, status). In a silent run that question is pointless and may never get an answer. So I check App().SilentMode first. In that case I show the same error number, type and location with Buttons::kOk and go straight to EndProgram(false, status), skipping the save branch. I rely on EndProgram not returning there. That needs a look; if it can return, the silent path needs an explicit return.

I would rather not duplicate the message text. So ErrorShutdownMessage gains an ask_to_save flag, and when it is false the text stops after the location line. The header gives the flag a default of true, so existing callers keep the full message. Its comment should say that the question is left out when nobody can answer it. Tests should pin down three things. With the default, the text still ends with the question. With the flag false, it ends at "Location:" plus the location. In silent mode the box uses OK, no save is offered, and the status is passed through.